The character grid's "Filter:" label has no object name, unlike the filter field and the grid itself, so tests and style sheets cannot find it reliably. Give it a stable name. The legend swatch comment also wrongly calls every swatch red and needs correcting.

In the CharacterGrid constructor, the widget gets the object name "CharacterGrid" and filter_ gets "CharacterFilter" plus an accessible name. The filterLabel created beside it gets no name at all, even though it carries the mnemonic and has filter_ as its buddy. Anything that wants to reach the label has to search by its translated text, which changes with the language. I'll give it a fixed object name following the same Character* pattern used by its neighbours. That is better than searching by text or by position in the layout, both of which are brittle.

Separately, the comment above swatch() says the square is red. The function actually colours it with the name() of whatever colour it is given, so I'll reword the comment. A test should find the label by its new name and check that its buddy is the filter field under each language.